The balancer tests spell out the token request target, with the client credentials in the query, in two separate places: in `grantToken` and again inline in the `NoReplicaLeft` test for the token route. Keeping these copies in sync is error-prone. The target should be defined once and used by both, with no change to what the tests send.

Right now `grantToken` posts to `TokenPath` followed by the grant_type, `client_id=ApiKey` and `client_secret=m_secretKey` query. `AnswersInTheRoutesJsonShape` builds that same string by hand when `c.tokenRoute` is set. If the credentials or the query form ever change, one copy could be updated while the other is missed. The inline copy is also what forces the awkward line wrapping inside the ternary. I want a small const member, `tokenTarget()`, on the fixture that returns the full target. Both call sites will post to it.

I keep it as a string-returning helper rather than a full "post a token request" helper. `grantToken` checks the status and extracts the token, while the unavailable test needs the raw reply in order to inspect an error shape. So only the target is shared. The existing comment, about the query carrying the credentials as the cloud's documentation shows them, moves to the new helper. That note concerns the request's form, and the requests stay byte-for-byte the same. No new test is needed, because the existing token and `NoReplicaLeft` cases should behave exactly as before.